Bilevel scans, such as black-and-white text pages, are stored in the PDF as 1-bit images compressed with Flate. That works, but it is much larger than it needs to be for this kind of content. Such pages should be stored losslessly in a form that readers decode natively and that is several times smaller. Separately, a true-size page with too few dots per inch can come out larger than the 200 inches a side that PDF readers accept. That case should be refused up front, with a message saying the least dpi that would fit.

Today PageImage sends every bilevel picture through LosslessImage, which produces a Flate stream at 1 bit per component, and PdfImage::Filter knows only Dct and Flate. CCITT Group 4 (K -1) is the natural coding for 1-bit pages. Readers decode it through CCITTFaxDecode, so nothing changes on the reading side. I'll add a Group4 filter value, a Group4Image function that takes one 8-bit channel holding only 0 and 255, and have PageImage use it for bilevel pictures whatever the extension. I'm adding a separate encoder rather than a flag on LosslessImage because its failure mode is different: the encoder itself can fail, which deserves a runtime_error, while bad input stays invalid_argument. The header comments for bitsPerComponent and PageImage must say that bilevel pictures go in Group 4.

The writer has to follow. CheckImage should accept Group4 only for bilevel grey. ImageStream must name /CCITTFaxDecode and pass /K -1, /Columns, /Rows and /BlackIs1 false, so that 0 bits draw black under DeviceGray, matching "0 is black ink". The polarity is the edge case to watch, along with short runs. Noise has many of them, so a render of a noise page should come back pixel for pixel. A test should also check that a dense text page is clearly smaller in Group 4 than in Flate, that PageImage's bytes equal Group4Image's, and that the pictures LosslessImage refuses as bilevel, or empty ones, are refused here too.

Separately, TrueSize divides pixels by dpi with no upper bound. A large scan at a low dpi yields a media box past 14,400 points, which readers reject. I'll throw invalid_argument when the longest side over dpi exceeds 200 inches, and give ceil(longest / 200) as the least dpi that fits. The comment on PlacePage should document this.